The code that walks print steps and paints them lives inside the Qt printer, along with its own font helper. Because of this, nothing else can lay out reports or labels the same way. The font name "Courier New" is also repeated in the report and label code. The same walk of the steps should be shareable, so that preview, printer and PDF agree. There should be one printing font for all of them.

Right now paintOnPages owns the whole layout. It sets a "Courier New" font through printFont and moves y down one lineSpacing per Line or BlankLine. It turns the page when the next line would overflow, unless it is laying out sheets. A NewPage step turns the page too. An EndJob turns it only when linesFollow finds more lines; otherwise it ends the painter. AbandonJob aborts the printer. That logic cannot be reused by another surface, such as an on-screen renderer. I'll move the walk into a StepRenderer with a StepSurface that carries the painter, the pageHeight and a turnPage callback. I'll pass pageHeight 0 for sheets, so sheets never turn on fullness. I won't keep a sheets flag inside the walker. The family becomes one PrintFontFamily constant in the core, and the duplicated PrintFont constants in contact_report and labels go away.

The header then includes StepRenderer instead of QFont, and printFont leaves this header. Any callers of printFont or of the old PrintFont constants still need a look. Tests should pin three things. Page turns on overflow happen only when y is above 0. An EndJob with no following lines ends without an extra page. An abandoned walk still aborts the printer.